Some forms have a field whose prompt is longer than the prompt column, such as a group picture labelled "Картинка группы, подпись длиннее колонки подписей". Today such a prompt has to squeeze into the prompt column beside its field. A picture box cannot hold a display with its load and drop buttons stacked under it either, because every button on a field goes in a single row to its right. Form authors want two things. A long prompt should be able to sit on its own line above its field. A display should be able to stand beside a tall field, with its buttons in a column beneath it. Nothing may overlap, and the form's own buttons should come after all of it.

Right now FormWindow::build lays each field out one of two ways. With beside, the prompt and field go to the right of the previous row. Otherwise grid.row gives a prompt cell and a field cell, with the row height at least prompt_lines * kTextLine. Every field button is placed with grid.beside, so the buttons run along the row to the right. For a 200-by-150 picture with a long caption, that means the caption is clipped to the prompt column. A "Загрузить картинку" and "Убрать" pair next to a note would also spread sideways instead of stacking under the note.

I want two options on FormField, prompt_above and buttons_below. With prompt_above, the prompt takes a grid.line of its own at the start of the prompt column. The field then takes a grid.row sized only to the field, so it sits in the field column like its neighbours. With buttons_below, each button goes under the last place taken in the row. That needs a new Grid::below, which stacks at the left edge of that place and grows the row. That row growth keeps the form's OK button under the stacked buttons. I could have made the prompt a separate heading field, but keeping it on the field keeps the "?PIC:Prompt" name attached to ?PIC.

One edge case is width. The heading is measured with widest() in average characters, and a Cyrillic caption can come out wider than that. I'll keep the ids of the heading prompts and, once the right edge (grid.right(), but at least 360) is known, stretch each one to the right edge of the form. A prompt_above field with an empty prompt still gets its row, and no heading is made for it.

The header comment and the Grid comment need updating to describe the prompt above its field and the column of buttons. The demo form gains a picture field PIC and a NOTE display bound to a string. NOTE sits beside the picture, with ?Load and ?Drop under it.

The test opens the form through &Добавить. It checks the following:
- The picture's prompt starts at the same x as the NAME1 prompt and ends above the picture.
- The picture is aligned with NAME1's field and is exactly 200 by 150.
- The note shares the picture's top and lies to the right of it.
- ?Load is under the note at its x, and ?Drop is under ?Load.
- ?OK sits below the picture's bottom.
- No two buttons overlap.